The program is to build and run on Windows as well as Linux. Today, file names, command-line arguments and console output go through locale 8-bit conversions. On Windows this loses letters outside the ANSI code page, such as some Polish letters, and breaks the command-line modes there. Names and text should survive on both systems, and Linux behaviour should not change.

This file is the POSIX side of the platform layer, where a NativePath is the raw bytes from QFile::encodeName. Other places handle these bytes themselves. main builds its argument list with QString::fromLocal8Bit on argv. readableFileName does a decodeName/encodeName round trip to tell whether a name is valid text. The PDF command calls QFile::decodeName directly. Each of these is wrong on Windows, where names are UTF-16 and argv is in the ANSI code page. So I move each of them behind a platform function, with one version per system. For POSIX, decodedPath keeps the round-trip check exactly as it is and returns nullopt when the bytes are no valid name. commandLineArguments keeps the fromLocal8Bit loop. prepareStandardStreams does nothing, because a terminal or pipe already takes bytes as they are.

The callers change to match. readableFileName uses decodedPath and keeps its \xNN fallback. The PDF export uses value_or(QString()). main prepares the streams only outside window mode and writes help and errors through consoleBytes. The Windows side still needs writing. Tests should check that a name with invalid bytes decodes to nullopt, that a valid UTF-8 name round-trips, and that arguments keep non-ASCII letters.